Pasting, cutting, deleting or loading a table over many cells of the grid model makes it emit one dataChanged() for every cell that changes, so a large paste or delete repaints thousands of times. Bulk edits should reach views as a single notification covering the changed area, with no notification at all when nothing actually changes.

Right now CGridModel::SetText writes the cell and, if the text differs, emits dataChanged() for that one index. The bulk paths (WriteLines for paste, DeleteSelected, the cut in BuildCopy, FromTable) call SetText in a loop, so each changed cell becomes its own signal and view update. Clear() already shows the better shape, one dataChanged() over the whole area. I want an RAII scope on the model. While it is open, SetText still stores the text immediately but only grows a pending bounding rectangle. When the outermost scope ends, the model emits one dataChanged() for that rectangle and resets it to empty, with top past bottom. A per-call flag on SetText would push the bookkeeping onto every caller, and nesting would not work.

Scopes have to nest through a depth counter, since one bulk operation may call another. Calls outside the grid and calls with unchanged text must not widen the rectangle, so an empty batch emits nothing. BuildCopy is currently handed a const_cast model even when only copying. It should take a const model plus an optional model to cut into, and open the batch only when cutting. Tests should cover nested scopes giving exactly one signal with the correct corners, text readable before the signal, no signal for no-op batches, a fresh rectangle in each later batch, and the model checker staying quiet.